When saving the board log fails, the warning that comes up holds up the main window as well as the log window, even though the log is meant to keep running while the warning is up. The warning should leave both windows usable until it is dismissed.

Right now `BoardLogWindow::saveTo` builds a `QMessageBox` parented to the log window and calls `open()`. The comment says "Not modal", but `open()` makes the box window-modal. Being modal to its window, it also holds up the main window, not just the log window. So the intent in the comment is not what happens. The name `BoardLogProblem`, the warning icon, the title and the `fileProblemText` message are all fine, and they stay the same.

I want to move this into a small shared helper in a new `window/windowmessage` header. It will create and show the box with no modality and delete it on close, so other windows can reuse it instead of repeating `open()`. I'll update the comment to say the main window goes on too. The test should do more than check that the problem widget exists. It should `ASSERT` it is non-null, then check that `windowModality()` is `Qt::NonModal`, and still confirm the log keeps its 3 lines.